The Nlin window test file, like the rest of the sources, does not match the project's formatting rules. One include sits out of alphabetical order, a one-line helper is spread over several lines, and a small table is wrapped and column-aligned by hand. I want it reformatted to the project's format settings so a format check passes cleanly, with no change to what the tests do.

This is a whitespace and ordering cleanup across the tree, and this test file is one part of it. Here "gui/chart/TRChart.h" comes after the gui/nlin headers, but sorted order puts it before them. The Edit helper, which only wraps dlg.findChild<QLineEdit*>, is written as a four-line body. The kWalk table in CursorWalksTheAxisWithMemoryMarksAndReference is split over two hand-aligned lines. The other files being reformatted point to rules that are probably a wider column limit, sorted includes, case labels indented inside switch, and short free functions given full bodies. Under those rules the inline Edit member collapses to one line, and the kWalk initializer fits on one line.

I am leaving the code itself alone: the same lookups, the same walk positions and button names in the same order. Moving the TRChart include is harmless, because each of these headers should stand on its own. No new test is needed. The existing NlinWindowTest cases should build and pass exactly as before, and a run of the formatter in check mode should report nothing for this file.